The Game state is a flat set of upper-case globals such as BOARD, LINK, OVER, CUR_X, SWAP_COL, SCROLL_Y, CLEAR_TICK, LINKED, POINTS, NEW_MAX and POINTS_Y. Nothing says which values belong together, and the names hide what they mean (OVER is the floating pieces, NEW_MAX is a new longest link). Game should expose its state grouped by concern, under readable names: the board, the floating pieces, the cursor, the running swap, the rise, the link, the score and the labels. Every caller needs to move to the new names, this board-drawing test file included, so that the build still passes and the tests still check the same behaviour.

This test file drives the board view by writing straight into Game's fields before it calls composeBackground, drawLinkBlink, drawFloatingPieces, drawRowBlink and drawCursor. Today it reaches for flat names: g.BOARD, g.LINK and g.OVER for the grids, g.CUR_X/CUR_Y for the cursor, g.SWAP_COL, SWAP_ROW, SWAP_X, SWAP_Y and SWAPPING for the swap, g.SCROLL_Y, BLINK_MASK and BLINK_FRAME for the rise, g.CLEAR_TICK and LINKED for the link, g.POINTS and NEW_MAX for the score, and the POINTS_X/Y and COUNT_X/Y label positions. The state header is being regrouped into Cursor, Swap, Rise, Link, Score and Labels structs, so none of those names will exist after that and this file will no longer compile.

The mapping follows from the new structs. CUR_* becomes cursor.x/y. SWAP_COL, ROW, X and Y become swap.col/row/x/y, and SWAPPING becomes swap.active. SCROLL_Y, BLINK_MASK and BLINK_FRAME become rise.scrollY, rise.blinkMask and rise.blinkFrame. CLEAR_TICK becomes link.clearTick, LINKED becomes link.length, and the LINK grid becomes link.cells. POINTS and NEW_MAX become score.points and score.newLongest. The label fields become labels.pointsX/pointsY/countX/countY. BOARD and OVER stay top-level grids, renamed to board and floating, because the drawing reads them everywhere and they are not owned by one concern. The benchmark and the key-handling fixture follow the same mapping, which gives me a check that I read it the same way.

One spot needs care. LINKED maps to link.length and not to labels.linked, even though Labels also has a field called linked. The benchmark sets g.link.length where it used to set g.LINKED, so I follow that. In the same way, g.POINTS maps to score.points, which is the points of the last link, and not to labels.points. A wrong guess here would still compile, but it would quietly change what the inverted-frame test draws.

I could keep the upper-case names as references into the structs as a compatibility layer. That would leave two names for every value, and the old ones are exactly the part that is hard to read, so I rename the call sites outright. The change is purely mechanical: every value, coordinate and expected image stays the same. A few comments name BOARD as a thing ("the layer differs from BOARD in row 10", "rows of BOARD given a piece"), so I lower-case those to match the new grid name.

I keep the assignment chains as they are, for example "g.swap.col = 2, g.swap.row = 4, …" with the comma operator, and I keep assigning an int to swap.active, because it is declared as std::int32_t and not as bool. The fill calls on board and floating still work on the grid types. riseLabels is still called as a Game method, and the file's expectations on labels.pointsY (45 before the call, 44 after) and labels.countY (60 after) stay as they were.

No new test is needed. The existing tests are the point: they must pass unchanged in behaviour after the rename. They already pin down the link blink sparkle per tick and scroll, floating pieces lifting without scroll, the swap overlay, row-blink masking, the cursor tint, the danger inversion, and the fully inverted frame with its labels. If any of them fails after the rename, a field has been mapped to the wrong member.